The FAT tests drive the file system only through the default simulated card, so nothing checks that reading and writing work on the other card kinds. These are MMC, SD v1, and SD v2 with either byte or block addressing. A mistake in how sector numbers become card addresses would go unnoticed. The wanted outcome is for reads and in-place writes to be verified on every card type, including a partition that does not start at sector 0.

Today a FatRig built from a testsupport::Volume always creates its card with a default sim::SdCardConfig. Only the DiskImage constructor takes a config. So every volume-based test runs against one card type. Byte-addressed cards (MMC, SD1, Sd2Byte) need sector numbers scaled to byte offsets, and block-addressed ones (Sd2Block) take them as-is. Any slip there is invisible. I'll give the Volume constructor an optional config that is forwarded to the card, with the default unchanged, so existing callers are unaffected. Copying the volume into a DiskImage for each test would be clumsier.

The test loops over the four types with SCOPED_TRACE and builds a fresh volume each time. Putting the partition at sector 63 means a wrong address shows up in the mount itself, which a partition at 0 could hide. A 3000-byte file read back in 1000-byte chunks spans several one-sector clusters and ends on a full chunk. It then seeks to 1024 and writes 1024 fresh bytes, which is two whole sectors. The host-side image should then hold the original data with that window replaced, and fsck should report no problems. The FatRig destructor already checks that the card's protocol was kept, which covers the command sequence for each type.